The lane-sum test only checks the kernels that gather vectors through an array of pointers. Scoring is moving to a faster path in which vectors are already stored in lane order, in blocks, so no shuffling is needed. Every instruction-set implementation of that path must give sums that are bit-identical to the sequential sums, just as the pointer kernels do. Otherwise scores would depend on which CPU runs the scan. The test should cover the block form for every supported kernel and every shape. That includes counts that leave a partly filled last block, and blocks that are longer than the length being summed.

Today the LaneSums test builds `count` random vectors of `length` floats and a query. For each entry of supported_lane_kernels(), it runs products and squared_differences over the pointer array. It then checks with same_bits that each result equals sum_products or sum_squared_differences computed one vector at a time. LaneKernels is gaining two more members, block_products and block_squared_differences. These take vectors laid out in blocks of kBlockLanes. In a block, row i holds element i of each of its vectors side by side, and block b starts at b * block_floats. Nothing checks those members yet.

I will build the block layout inside the test from the same vectors. There are blocks = ceil(count / kBlockLanes) blocks. Vector k goes to block k / kBlockLanes, lane k % kBlockLanes, and element i sits at row i. I give each block one spare row, so block_floats is (length + 1) * kBlockLanes. That way the kernel has to honour the stride and `length` rather than assume a block is exactly `length` rows long. A kernel that ran to the end of the block would pick up the spare row. The row is zero, though, so for products it would not change the value. The stride is where it really matters. Lanes past `count` in the last block are zero-filled. The kernels write a full block of outputs, so every output buffer has to be sized blocks * kBlockLanes rather than `count`. I apply that padding to the pointer-kernel buffers as well, for uniformity, and compare only the first `count` results. I compute each sequential reference once and compare all four outputs against it, labelling failures from the block kernels separately.

Edge cases the existing shapes already reach are a count of zero (no blocks), a length of zero (sums of -0.0f), counts below, at, and just above a multiple of 8, and lengths that are not multiples of the vector width. The SIMD block sums run in groups. run_in_block_groups takes Largest blocks at a time, then halves the group size down to one. To cover that, the count has to run through the large-group path and leave a remainder for each smaller group. Shape{120, 9} gives 15 blocks. With a largest group of 8 that splits as 8+4+2+1, and with 4 it splits as 4+4+4+2+1. The existing 70-vector shape gives 9 blocks, which takes one or two large groups and then a single block.

The test should pin down bit-identity, not closeness. The block kernels must use one accumulator chain per lane that starts at -0.0f and adds terms in order of i. That is exactly what sum_products does, so any reassociation would fail the test.